Listing rows, titles, SVG detection and search all handle a clip's text as a fully decoded string, even when only its start is needed. With large clips this costs time and memory. Clip text should be converted only when a caller really needs all of it.

Today `Clip::text` is a plain QString, so every reader gets the whole decoded text for free. I am changing it to a `ClipText` type that keeps the stored form and converts on request. It offers `prefix`, `utf8Size`, `isEmpty` and an explicit `toString`. Title and SVG preview code will read a prefix first, and all of the text only when that start cannot settle the answer. Because the conversion is explicit, each caller has to choose what it needs, and a plain QString cannot force that.

In this test file, the failure messages stream `c.clip.text.toStdString()`. That no longer compiles once `text` is not a QString. I change it to go through `toString().toStdString()`. The expected title, symbol and kind checks stay the same. Other tests and callers get similar edits: `text.size()` becomes `toString().size()`, and `clear()` becomes assigning an empty `ClipText`. Search tests should check that decoded and freshly made clips search the same way.